korvmox and korvtool look for their settings file in different places, so an option set in one program is not seen by the other. When a user runs as root, the installed program drops its uploads into /usr/bin because that folder happens to be writable. Running `korvmox --version` or `korvmox --help` tries to start the GUI, so it fails when there is no display. The version string is also defined in more than one way across the programs.

I want both programs to find and use the same settings file, including the one korvtool used before. Uploads from an installed copy should never go into the system's program folder. `--version` and `--help` should print their answer and exit without needing a display. Every program should report one shared project version.

Today ProgramSettingsPath passes the program folder and Qt's AppConfigLocation to SettingsFilePath. Qt builds that location from the organization and application names, so it ends in "Korv Group/KorvMOX". korvtool works out its own path, and its older folder is "KorvMOX". The two programs can therefore settle on different files. The fix is to give both the same rules. The settings header is getting a TSettingsLocations type with FromEnvironment, which reads XDG_CONFIG_HOME only when it is absolute and otherwise falls back to $HOME/.config. It also has an ordered Candidates list and a NewFilePath. Calling FromEnvironment from here means the GUI no longer depends on Qt's idea of the config folder. Keeping QStandardPaths would leave the two programs able to drift apart again.

The upload folder currently takes the program folder whenever it is writable. For root, /usr/bin is writable, so root's uploads land there. I'll add the check IsInstalledCopy(context.ProgramDir), which treats a folder with share/korvmox beside its bin folder as the system's. The same rule sits in NewFilePath, so settings and uploads agree. A build-tree or portable copy keeps using its own folder.

The --version and --help flags have to be answered before QApplication is constructed. That is why they are a plain strcmp on argv with argc == 2, and why the output goes through printf. I return non-zero when fflush of stdout fails, so a closed pipe is not reported as success. The version string now comes from a shared kVersion in core/Version.h. That replaces the KORV_VERSION macro, which the report CLI had to guard with a fallback to "unknown". The GUI's site report footer takes kVersion directly as well, instead of applicationVersion. I still need to check that every target gets Version.h and that the About box reads the same value.

Tests should pin down three things. The About label must contain "KorvMOX" followed by the expected version. ProgramSettingsPath must pick korvtool's older file under a private XDG_CONFIG_HOME when that is the only file present. Once a "Korv Group/KorvMOX" file exists, it must prefer that one. No stray ini file may sit beside the test binary, since that would take precedence over both.